Files in the data directory are still opened, created, renamed, removed and listed by building a Win32 path from the directory's text. A junction or link on that path that is retargeted while the run holds the directory can send the operation to a different place. Win32 path rules also change names: a trailing dot or blank is dropped, and a device name is not treated as a file. Listings match short 8.3 names. An elevated administrator's own files fail the ownership check. Every one of these operations should go through the directory handle the run already holds.

Today `open_directory` keeps a handle that denies deletion, but nothing else uses it for the operation itself. `open_in` builds `path_of(directory, name)`, and `open_file_at` inspects it with `GetFileAttributesA` and then opens it with `CreateFileA`. `status_in` follows the same pattern. `remove_name` calls `DeleteFileA`, `move_unless_taken` calls `MoveFileA`, and `name_taken` calls `GetFileAttributesA`, all on paths. `read_directory` runs `FindFirstFileW` over `directory.text + "*"`. The held handle is only consulted afterwards, through `is_reached_without_link`. So the path is resolved again at each step, and any junction on the way can be retargeted between the check and the act. Win32 path normalisation also alters names before the system sees them.

My plan is to go through ntdll. `open_relative` calls `NtCreateFile` with the held directory handle as root and the name passed exactly as given. `open_or_create` first tries to open the name. If the name is missing and the access mode may make a file (append, create), it then tries to create it. A name that appears or vanishes between those two calls is retried, up to 100 times. `own_new` only ever creates. I open the name as itself, without following a link, so a file is never created through one. `beyond_a_link` then makes the decision. A non-link under `Links::refused` still has to pass `is_reached_without_link`, because under Wine a link shows up as its target. A link is refused outright, or, when links are followed and `is_own_link` confirms it belongs to the run's user, its target is opened afresh. `opened_as` brings the shared tail together: the disk-file check, waiting for the file's turn when appending, and truncating on create.

A simpler option is to keep `CreateFileA` and add more checks afterwards. It would not close the gap between resolving the path and opening it, and it would still rewrite names. Removal and rename go the same relative way. `plain_file_to_move` opens the name with `DELETE`, refuses reparse points and anything not reached without a link, and then `mark_deleted` or `rename_in` acts on that handle. `name_taken` uses `look_in` and counts any status other than "names nothing" as taken, since Wine can show a link to nothing as unopenable. The directory handle now needs `FILE_TRAVERSE | SYNCHRONIZE`. `open_relative` adds `SYNCHRONIZE` itself, so the append mask drops it. `open_path` still uses a Win32 path, for tests and tools, and adds `SYNCHRONIZE` explicitly.

Listing moves to `NtQueryDirectoryFile` with no mask, on a handle opened for the pass, buffering `FILE_DIRECTORY_INFORMATION` entries and walking `NextEntryOffset`. That no longer matches short names, but it also stops filling `entry.short_name`, so whatever reads that field still needs a look. Ownership checks switch to `is_owner_of_this_process`, which accepts the token's user or its default owner. That owner is probably the Administrators group for an elevated administrator or SYSTEM.

Some behaviour shifts. `OpenedFile` previously reported `created` only for append. It now reports it whenever the open made the file, including for create and own_new. Callers of that field need checking. The directory turn in the lock code also moves to relative opens with NT statuses, which is done alongside this.

Tests should pin down several cases. A name with a trailing dot or blank must round-trip as itself. A link planted at a name must be refused under `Links::refused` and followed only when it is the run's own. Create must never write through a link. Remove and move must leave a link and its target untouched. A listing must return long names only, skip `.`, `..` and hidden entries, and span more than one buffer fill. Files made by an elevated process must count as its own.